The C++ sources do not follow one consistent formatting style. Debug-stream chains, wrapped assignments, brace initialisers, enum lists, argument continuations and blank lines between functions are laid out differently from file to file, and sometimes within one file. Every time someone runs the project's formatter, unrelated whitespace churn lands in their change, which makes reviews noisy. The library sources and the tests should be brought into line with the configured formatter so that re-running it produces no changes. Behaviour must stay exactly the same.

In the exchange code, several statements are laid out in ways the formatter does not produce. The qAmqpDebug() stream chains in QAmqpExchangePrivate::declare() and QAmqpExchange::publish() sit on one long line. In encodePlainPublish the out + 12 argument follows the closing parenthesis of a wrapped flag expression on the same line. The pieceSize ternary is written on one line. The SignalWait result in waitForConfirms is split after the equals sign. There are also two blank lines between publish() and enableConfirms(). None of this is wrong, but a formatter run rewrites every one of these spots, so the churn shows up in whatever change happens to touch the file next.

I could fix these by hand, but then they would drift again. The better approach is to run the formatter over every affected file at once and accept its output as it is, including layouts I would not have chosen myself. The nested ternary for pieceSize is one of those: it comes out broken across three lines with the trailing "- 7" on its own line. If I hand-tune it, the next run undoes the tweak. The same goes for assignments the formatter joins onto one line, such as the SignalWait result here, the deliveryTag read in the queue code, and the wait call in the test.

The pass has to cover the other files too. In the channel and queue code, qCWarning continuation arguments are re-indented by one column, long debug chains are broken at the second <<, a chained QString::arg call is split onto separate lines, and a wrapped condition in _q_method is joined back up. In the SignalWait test, the During enum is spread out one enumerator per line and the DeleteWait case body is split up. In the property table, the spaces inside the brace initialisers go away. Comments and string literals must come through untouched. I need to watch that the trailing comment after the early return in open() keeps its text and only its spacing changes.

Because this is whitespace only, there is no new behaviour to test. What matters is that the whole project still builds and the existing tests still pass, including the SignalWait test whose layout moves. After that, running the formatter again over the tree should report no differences.